The Debian package does not make sure two things are installed: a font with Chinese characters and Qt's translations for its own dialogs. Where recommended packages are left out, the program's Chinese text can be unreadable and Qt's own dialogs come up untranslated. Both should be hard dependencies, and the package test should check for them.

The data-driven test dependsOnTheLibrariesAndWhatTheProgramRuns lists packages the built .deb must depend on. There are two groups. One is the libraries that dpkg-shlibdeps reads off the binaries, such as libc6 and libqt6widgets6. The other is what the program runs and dpkg-shlibdeps cannot see, such as sqlite3 and pocketsphinx-en-us. Nothing yet covers what the user needs just to read the interface. The program's texts are Chinese, and the other test files expect them to stay Chinese, so on a minimal install without recommended packages there may be no CJK font, and Qt's built-in dialogs lack their translations.

I add fonts-noto-cjk and qt6-translations-l10n as rows with a comment giving the reason, placed with the dependencies that dpkg-shlibdeps misses. Listing them only as recommendations would not do, because recommendations are exactly what such installs drop. The packaging's control file probably has to name both in Depends for these rows to pass. That still needs a look.